Fast runs are supposed to give the same fates file whatever SIMD target the processor picks. Today they do not. AVX2 and AVX-512 fuse multiply-adds inside the logarithm, sine and cosine, and SSE4, SSSE3 and scalar do not, so the last bits of positions can differ between the two groups of targets. The test accepts this. It only checks byte equality within each group and compares fates and step counts across groups. A run's output should not depend on the machine it ran on. Every target should write the same fates file, byte for byte, and the test should demand that.

FastBatchSimdTest currently sorts the targets into two groups using Fuses(), which treats "AVX2" and any name starting with "AVX3" as fusing. Within each group it requires the fates files to be identical. Across the groups it compares only "particle,fate,steps", pulled out of each row by FatesAndSteps. When a processor has only one group, it prints a skip note and calls GTEST_SKIP. The comment above the test explains why: Highway's log, sin and cos fuse multiply-adds on some targets, so positions drift in their last bits.

The real goal is that the engine never fuses a multiplication and an addition, its transcendental functions included. Then every target computes the same doubles and the fates files agree byte for byte. The engine work lives elsewhere. Probably that means keeping the compiler from contracting and replacing the Highway math calls with unfused versions. The comment in model/FastEngine.h needs to say this too. With that guarantee, loosening the test further is the wrong direction. Keeping the two-group split would quietly tolerate a regression that brings fusion back on one target.

So I collapse the test to one comparison. Run every name from SimdTargetNames, keep the first target's fates and its name, and check each later fates file against it. The failure message names both targets. Fuses, FatesAndSteps and the group bookkeeping become dead code and go, and so does the per-group skip output. The TearDown that resets SetSimdTarget("") stays. Edge case: on a processor with a single target, nothing gets compared. The loop simply passes, which is acceptable. The first run still has to return status 0.

The test should pin down byte equality of the whole fates file across all targets, positions included. That is the strongest check on the no-fusion rule. The workload stays the same: kMixed, 200 particles, --jobs 0. The new stage helpers, FastStageLoop and FastBoxMuller, are separate pieces. They probably deserve their own test feeding the same words through BoxMullerOfWords on each target and comparing the results. The new per-stage benchmarks need no test.